Quillhaven can bring in notes from text or Markdown files, an export, or Xpad, but not from KNotes. People moving over from KNotes have no way to import their notes. Importing should also accept "knotes", from the command line and from the app, and pull in KNotes' notes from where it usually stores them.

The header comment on importFrom only says that `path` may be a file or folder that NotesImport::read understands, or "xpad" for Xpad's pads. The real KNotes support belongs in NotesImport. That code will read the maildir under XDG_DATA_HOME/notes and the older iCalendar journal files, and read will short-circuit on the name "knotes". main also has to pass "knotes" through unchanged, the way it does "xpad", instead of resolving it into an absolute path. Given all that, this header only needs its comment brought in line so callers know "knotes" is accepted. importFrom itself probably needs no change, since it hands `path` straight to read. I keep the rest of the comment as it is: the backup, stored pictures, placement kept within the screen, hidden notes tucked away, and the count reported on the dashboard.

The parsing is where the edge cases are, so that is what the tests should cover. These include encoded subjects, quoted-printable soft line breaks, and messages that are not plain text being skipped. Dates need converting to UTC. On the calendar side, the test should cover folded and escaped lines, and the ordering of maildir notes ahead of calendar notes.